Each scanned folder keeps its local image names twice: once in a name set and again as the keys of a name-to-metadata map. Both must be kept in step, and the upload records hold their own copies of the same names. Large libraries pay for this in memory. The scan cache should hold one collection of names with their sizes and times. The preview tests should build their folders from that single cache.

Right now SyncFolder has two optional fields, cachedLocalFileNames and cachedLocalFileMeta. The tree walker fills both from the same loop, sameCaches and applyRefreshChanges compare and assign both, and the exact-name check in the theme code reads the set. I am folding these into one LocalFiles cache. The names become an accessor, cachedLocalFileNames(), that returns the set from the cache, so callers that only need names still have a way to get them. I am not keeping the set as a field derived from the map, because that copy is exactly the duplicated storage we want to get rid of.

In the preview test, folders currently set the name set by hand. This test file only has to build a LocalFiles from bare names with a fromNames helper. The metadata those entries carry probably doesn't matter to the preview. The test should still pin down that three names give three image URLs, and that dropping to two names under "list" is picked up.